The binary view's paint entry point takes two bare booleans at the end of its argument list. One says whether the view has keyboard focus. The other says whether the blinking caret is in its shown phase. At a call site such as "13, true, true" there is no telling which is which, and swapping them compiles without complaint. The view already tracks focus and caret as named two-state values internally, but only privately. I want paint to take named values for both, the same ones the editor's paint uses, and every caller, including all the tests, updated to pass them.

Right now BinView::paint takes `bool focus, bool caret_on`. Near the end it turns them into a private pair of enums declared inside the class, `Focus { Elsewhere, Here }` and `Caret { Hidden, Shown }`, and passes those to paint_hex and paint_list. The internal helpers already get the readable form. Only the public boundary is still two anonymous bools, and every test call ends in `13, true, true`. Nothing at the call site would catch the two being swapped.

The shared graphics layer now has `gfx::Focus` and `gfx::Caret`, with `focus_if` and `caret_if` for turning a condition into one. The editor's paint takes them too; the editor benchmark's calls to it move from `true, true` to `gfx::Focus::Here, gfx::Caret::Shown`. So I can drop the class-private enums and use the shared ones. That is better than keeping a private copy and converting at the edge: two identically named enums would drift apart, and callers would still have to pass bools. I could also wrap the bools in a small options struct, but then the binary view would differ from the editor for no benefit.

Inside paint, focus also decides the two pane titles: the hex title is accented when `focus && m_hex_focus`, and the disassembly title when `focus && !m_hex_focus`. With an enum, I compute `const bool keys = focus == gfx::Focus::Here` once and use it in both title colours. The values go straight on to paint_hex and paint_list, and their signatures change to the gfx types. In paint_hex the cursor highlight compares `focus == gfx::Focus::Here && m_hex_focus`. While I'm in paint_hex, the hand-written cairo_save/rectangle/clip and matching restore can become gfx::push_clip and gfx::pop_clip. I have to keep the pop on the early return taken when `hi == 0` (the empty or no-image message), or the clip stack goes unbalanced.

The header declaration and the definition have to change together. The unused private enums, and the comment describing them, go away. Every caller of BinView::paint has to move to the new signature. That means the tests in this file, the benchmark helper Frame::paint, and whatever application code paints the binary view. The application code probably passes real focus and blink state, and focus_if and caret_if fit there; I still need to look at it.

In this file every call passes `true, true`, so the new calls are `gfx::Focus::Here, gfx::Caret::Shown`. That includes the BinView with no image in the Faults test and the wide canvases in the splitter tests. No test here exercises unfocused or hidden-caret painting, and this change keeps it that way rather than inventing new cases. The behaviour under test stays the same: row layout, hit testing, hex pane clamping, and bytes-per-row after splitter drags.

What the tests need to pin down is that nothing visible shifts. The saved PNGs and the assertions on m_vis, m_bpr, m_hex_top and the selection after clicks should all come out the same as before. The graphics test for focus_if and caret_if, whose static_asserts check that true maps to Here and Shown, covers the mapping for callers that still start from a bool. The type change also gives a compile-time guarantee that focus and caret can't be swapped.